The help panel's Japanese lines, including the learning-record row with today's review count, are written straight into the panel code. The same goes for the score-lost message and the learning window's texts. Changing wording, or translating the game later, means hunting through source files. All user-facing text, including text built from a count, should come from one shared message catalogue. The panel must still show the same lines and keep its key column aligned.

Today `HelpPanelText` loops over a local `kHelpLines` array and then appends `LearningKeyRow(dueReviews)`. When `dueReviews <= 0` that function returns the fixed `kLearningRow`. Otherwise it builds a name by concatenating "学習記録（今日の復習 ", the count and "）". It pads that name with dots up to `kKeyColumn` (at least `kFewestDots`) and then appends "[R]キー". Every piece of that text is a literal in this file. Other places in the project are moving their strings into shared message tables with a `Format` helper that fills named placeholders, so this file is out of step.

I'll drop the local arrays and read the lines, the plain learning row, the learning name template and the key suffix from `Msg`. The due count goes in through a named "due" placeholder instead of string concatenation, so a translator can place the count anywhere. I'll keep the dot padding computed here from `Columns(name)` on the formatted name, not as part of the catalogue text. Width depends on the final string, and a translated name would change it. The key suffix has to stay a separate entry for the same reason. The `kKeyColumn` comment still assumes a fixed-pitch font where full-width characters take two columns, and that still holds.

Edge cases are unchanged: zero or negative counts give the plain row, and a long name still gets at least `kFewestDots` dots. A test should pin down that `HelpPanelText(0)` and `HelpPanelText(3)` produce exactly the same text as before, with the "\r\n" endings. The dots in the counted row should put "[R]キー" at the same column. The `Msg` entries need to exist in the shared header, and this file needs whatever include brings in `Format`, which I still need to check.